The self-play tool's trace output differs on Windows. Whether it goes to a file or to stdout with "-", each line ends in a carriage return plus a line feed instead of a bare line feed. The trace should be byte-for-byte the same on every system so traces can be compared across machines.

Today main opens the trace file with a plain traceFile.open(options.TracePath), which is text mode. When TracePath is "-" it points trace at std::cout, which is also a text-mode stream. On Windows the C runtime turns every '\n' written in text mode into "\r\n", so the same self-play run produces different bytes there than elsewhere. That breaks any comparison of traces between platforms.

For the file case I can just open with std::ios::binary; that is portable and does nothing on POSIX. Stdout cannot be reopened that way, so under _WIN32 I switch the stdout descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), pulling in fcntl.h and io.h only there. I do it only when the trace actually goes to stdout, so stdout is not touched otherwise. A short comment records why. A test should pin that the trace bytes contain no '\r' and match a reference trace, for both the file and the stdout path.